When the program cannot open its database at startup, the user sees only the database's own connection message. Often the real cause is a damaged or incomplete settings file (the QORM ini) that does not properly name the database. The error should then also explain what is wrong with that file and name the file. This should not happen when the database is merely locked by another program or access is refused, because those messages are already clear. Separately, a search whose typed text is longer than the column should come back empty instead of ending in an error.

Today `Tdm::conectar` has two failure paths. One is when `TESTA_CONEXAO` fails on the year's FDB file. The other is when `abreConexao` fails on the Firebird connection. Each path prompts "Erro na Base de Dados" with `mensagemDeConexao` of its error (`erro`, or `db.lastError()` after `abreConexao`) and `dadosConexao().database`, and returns false. The year comes from `IniFile::value(arquivoQormIni(), "QORM", "ANO")`. If that ini is broken, the database name built from it is wrong, but the user only sees a generic "cannot open" from the driver.

I'll fold both failure paths into one local lambda. That keeps them identical, and the message logic lives in one place. The lambda starts from the same `mensagemDeConexao` text. The ini diagnosis is added only when the error is neither "database in use" (`erroDeBancoEmUso`) nor "access denied" (`erroDeAcessoNegado`). In those two cases the file is probably fine, and blaming it would mislead. `problemaQormIni()` may itself throw a `SigfisError` while reading the file. I swallow that, because a failure in the diagnosis must not hide the original connection error. A non-empty problem text is appended after two CRs, which matches how other messages in the suite join paragraphs. The result is still false and there is still one prompt.

In `abreBusca`, `executaBusca` can return a query that prepares and executes fine. Through a server, though, the real execution happens on the first fetch, inside `MemTable::load`. A typed search string longer than the column surfaces there as a `SigfisError`. I'll catch it and check `erroDeTextoLongo(q->lastError())`. If that check matches, the search returns an empty `MemTable`, because such text cannot match anything. Any other error is rethrown unchanged. `ConexaoPerdidaError` probably derives from `SigfisError`, so it is rethrown too, since it fails the long-text check. That is worth confirming.

Tests should cover four things. First, a connect failure with a damaged ini, where the message carries the file problem. Second, in-use and access-denied errors, where it does not. Third, a case where `problemaQormIni` throws, and the base message still appears. Fourth, a search with over-long text that yields an empty table, while other load errors still propagate.